The hash hooks that the OpenSSL binding installs cover SHA-256 and HMAC but not MD5. Every MD5 digest in the process therefore runs on the built-in code, even when a loaded OpenSSL could compute it. We want MD5 to go through the library once it is bound. The library should be asked for MD5 only when something first needs it, and the answer must respect a library that refuses MD5, such as OpenSSL 3 in FIPS mode. Hashing must keep working without the library. Tests should prove that both paths give the RFC 1321 digests.

Today the hook table declares SHA256Available and NewSHA256Context, and both contexts are fed through the shared UpdateDigest and FinishDigest. The OpenSSL side fills these from SHA256Bound and NewSHA256, and the binding keeps a SHA-256 EVP_MD that it resolves at load. MD5 has no slot in the table, so ComputeMD5 always falls back to the built-in TIdMD5Builtin. I'll add MD5Available and NewMD5Context to the table, bound to MD5Bound and NewMD5.

NewSHA256 already takes the thread's spare EVP_MD_CTX, initialises it, and on failure frees it, clears errors and throws EIdDigestInitEx. I won't copy that body. I'll turn it into NewDigest(const EVP_MD*) and make both the SHA-256 and MD5 constructors thin wrappers around it. NewDigest also has to treat a null digest type as a failure, because MD5 can legitimately be missing.

The MD5 look-up is the delicate part. The binding resolves SHA-256 up front, but many commands never check an MD5, so MD5Digest resolves lazily and uses an atomic done-flag with acquire/release ordering. The slow path takes the binding mutex and checks that the binding is still loaded. On OpenSSL 3 I'll use EVP_MD_fetch("MD5") rather than EVP_md5(). In FIPS mode the fetch answers null, while EVP_md5() hands out a digest that then fails at every init, and that would make MD5Available lie. The fetched object has to be freed in ReleaseOpenSSL, and both atomics reset there, so that a later rebind looks MD5 up again. With 1.1 I fall back to EVP_md5(). Errors left by a failed fetch get cleared.

The built-in SHA-256 Update has its own buffering loop, and the MD5 built-in needs the same 64-byte block logic. I'll move that loop into a shared FeedBlocks helper that both can call. Its edge cases are where bugs hide: a partial buffer being topped up, multiple whole blocks in one call, and a tail left over.

For tests, I'll first check the RFC 1321 suite through ComputeMD5 and through TIdMD5Builtin::Digest, after a release, hook install and load, and assert that MD5Available is false before LoadHashLibrary and true after. The padding edge sits at lengths 55, 56 and 64, so I'll sweep message lengths 0 through 130, which crosses two blocks. At each length three results must agree: the library context fed in one update, the built-in digest in one piece, and the built-in fed one byte at a time. The byte-at-a-time run exercises the FeedBlocks split paths. Message bytes are varied (n*37+11) so a lost byte can't hide.

Finally, the existing test where the library is absent should also assert that MD5Available is false and that ComputeMD5("abc") still returns the RFC digest through the built-in path. That pins down the guarantee that hashing goes on without OpenSSL. One thing still needs a look: that ComputeMD5 actually consults the new hooks and falls back when they say no.